Two copies of the program that draw the same run tag end up staging their work-file members and previews in the same temporary folders. At exit, one copy's cleanup can then delete the other's files. Each run should get a staging area no other copy can share. The run tag should still name that area so people can recognise it. Exit should remove only the run's own area.

Today runStagingFolder and runPreviewFolder only join the temporary folder with "staging-" or "preview-" plus the run tag. The folder's uniqueness therefore depends entirely on the tag. Two copies can draw the same tag. removeRunStaging then removes both derived paths, so it would wipe the other copy's members too. I want the folder actually created with a unique suffix. QTemporaryDir with a "staging-<tag>-XXXXXX" template does this. I turn off auto-remove so the folder outlives the call, and the function returns "" when no temporary folder is set or creation fails. Previews become a "preview" subfolder inside the staging folder, so one recursive delete covers both, and cleanup takes just that path and does nothing when it is empty.

Because the folder is no longer derivable from the tag, it has to be stored in the context (folders.staging) at startup. FileController then uses that stored folder instead of recomputing it. Tests need to pin down that two calls with one tag give distinct folders and that removing one leaves the other intact.